The picture properties page ("图片属性") still works on its own terms. It hard-codes its size range and has its own apply step, which only asks for a redraw. The light, register and bar/tide pages are moving to one shared rules-driven flow, and the picture page should follow it too. Its size and position limits should then come from the picture's rule definitions, in the same way as the other element kinds, and the page should drop its duplicated per-page glue.

Today CPicturePage derives from CElementPage. Its FillControls casts the CBase to CDoVuzaPic and builds the width and height boxes with a range of {e.Width(), e.Width()} and {e.Height(), e.Height()}. Because the range holds a single value, the box is disabled and the size only shows. Its ApplyRules ignores the change and returns a redraw, on the note that the page base has already applied the position. The light, register and bar/tide pages carry the same kind of boilerplate: a cast per override, and ranges recomputed inside the fill code. I am moving them all onto CRulesPage, which is templated on the element, ranges and controls types and built from a rules table. The picture page should go the same way, using kPicturePageRules and a typed FillKind that takes its ranges from the rules. I prefer this to keeping a special case for pictures, which would leave the casts and the hand-built ranges in place.

There are edge cases to keep. The picture rules must still give a one-value width and height range equal to the current size, so the boxes stay disabled, and the comment about that still holds. The std::monostate target means nothing gets written back. I still need to check that the rules' apply step asks for a redraw after a position edit, since the old override guaranteed it. The header needs the new base class and include. A test should confirm that the size boxes show the size and are disabled, and that a position edit redraws.